Loading the option pages changes the image on its own. Opening a radio's data and saving it again should give back the same bytes. Today, loading rewrites the read/write password padded with spaces.

Clearing a phone-book name stores five space codes, so the entry still has a name. It should have no name, the same as an empty channel name.

The two-tone encode tables are not filled when the options load. The serial-number import lives on its own on the hidden page and cannot be reached from the buttons that should drive it.

Please fix these.

Today txtRdWrCode_Change always runs, so it also runs while InitOpt fills the box from the image. It calls storePassword, which writes the text back into gbytIicDat at kRdWrCodeAddress with blank padding. An unused slot that read 0xFFFF in the radio therefore comes back as a space code after a plain load, and one image does not load the same way twice. Most other handlers here already bail out when gintOptLoading is -1, and InitOpt sets that flag for its whole run. The simplest fix is the same guard at the top of txtRdWrCode_Change. Then loading only shows the password, and the bytes change only when the user edits the box. The existing test that expects padded codes after InitOpt has to flip to expect the untouched 0xFFFF words.

In vsfgGridPhoneBook_AfterEdit, column 2 pads the typed text with 17 spaces and passes it to modChMem::PhoneBookCharToSave with length 5. An empty or all-space cell therefore encodes as five space codes. I want a blank cell to mean no name, so I will pass an empty string when the typed text is blank. This relies on PhoneBookCharToSave turning an empty string into 0xFF fill, as a blank channel name does. I still need to confirm that in modChMem. The loop that copies gintDtmfCode into the seven name bytes keeps writing 0 into codes 5 and 6. A test should enter "AB" and then clear it, both with "" and with "   ". It should expect five 0xFF followed by two zeros, and an empty cell on the grid afterwards.

InitOpt shows the phone book, radio channels, embedded info and power-on message, but nothing fills the two-tone grids. I will call modTwoTone::ShowTwoTone inside the same trapped block, before modRadioCh::ShowRadioCh. The page-look test can then seed two-tone entries at 0xE400 and check they appear. The option loop now also covers the key lists, which are loaded through loadControl in the sibling file, so the comment there needs a small update.

The little runQuietly helper wrapping platform::runTrapped with an empty handler is copied into this file and its sibling. Rather than keep two copies, I will use a single platform::runQuietly template next to runTrapped. It forwards the body, which also lets this file drop its functional include. All the call sites in InitOpt, txtPc_Change and the phone-book handler switch to it. The behaviour is unchanged: a failure still ends the handler silently and keeps what it already wrote.

The serial-number part of buildHiddenPanel only creates cboImportSeq and chkAutoNextSn, hides them, and wires the combo's click. cmdSeqSwitch_Click and cboImportSeq_Click sit in this file with nothing that can press the switch. The header will gain an import button, the "<<" and ">>" buttons and an example box. I would rather build that group in one place, with its handlers beside it, so buildHiddenPanel just calls a builder for grid row 8. The two handlers leave this file. Their behaviour should carry over as is: stepping clamps at both ends and does nothing on an empty list. Choosing an item copies characters 8 to 23 of its text into txtPc[2], and nothing happens when no item is chosen.

Besides the test updates, I need to check two things. txtRdWrCode's change signal must not fire before gintOptLoading is set, or during any other load path that expects the store. Nothing else may rely on the reload to normalise the password bytes.